On the transaction form, closing the window with the title bar's close box or Alt+F4 drops whatever the user has typed without asking. "BATAL" and Esc already ask "Anda yakin ingin membatalkan transaksi?" first. The close box should ask the same question, so typed input is not lost by accident.

Today TfrmTransaksi::Cancel handles "BATAL" through CloseButtonClicked, and probably Esc as well. An untouched form closes at once. A touched one asks the question through Confirm, and Yes either rejects a stored document or clears a new one. A close request from the window system never reaches Cancel. It goes straight to the base closeEvent, so a touched form just closes. I override closeEvent. It ignores the event when the form is editable (not FReadOnly), touched, and the user answers No. Otherwise it hands the event on to TfrmBase::closeEvent. I don't route this through Cancel, because Yes on a new document would then clear the form and leave it open. The user asked for the window to go, so Yes here closes even a new document. The question text moves into a shared constant so both places use the same wording.

The header needs the override and QCloseEvent must be included. The test's data rows should run over each way of cancelling ("batal", Esc, and close()). They should cover new and stored documents, touched and untouched, Yes and No. They must pin down that Yes on a new touched form closes only via the close box, and that No always keeps the form open with exactly one question asked.